Only some main-window commands are protected against failures. The scan and rescan handlers each catch their own errors, but any other menu item, toolbar button, drive or cluster box change, tree selection, tree context menu or page switch that throws lets the exception escape into the Qt event loop, which can end the program. Every command the main window wires up should report a failure the same way, without each handler having to remember to. The File, View, Tools and Help menus should also carry their own help contexts so that help opened from them finds the right topic.

Right now this part of the main window builds the menus, the tool strip and the tree-and-pages area, then wires each signal with a plain Qt connect to a TMainForm slot. Nothing stands between the signal and the slot. Error handling lives inside individual handlers: toolScanClick, cmdFileScanDrivesClick and the rescan handlers wrap their bodies in Guarded, and the rest do not. So the safety of a command depends on whether whoever wrote that handler added the wrapper, and a throw from an unwrapped one (remove, select folder, view toggles, help items, DriveBoxChange, ClustersBoxChange, OnTreeSelectionChanged) goes straight into the event loop.

I want to move the guard to where the connection is made. The shared guarded module gives me a connect that, as far as I can tell, runs the slot inside the same error handling, so every connection here is covered once. After that the per-handler Guarded calls in the command handlers are redundant. I drop them in the other file, which makes toolScanClick and the rescan handlers shorter. The other direction would be to add Guarded to every handler that lacks it. That is the pattern the code already follows, but it is exactly the pattern that left gaps, and the next handler someone adds would reopen one. Wrapping at connection time also covers the menu aboutToShow handlers and the action-group trigger for the page items, none of which had any protection.

The page-change connection is currently a lambda that throws away the tab index and calls ThePagesChange. With the guarded connect I want to bind the member directly. That only works if the wrapper, like Qt's connect, accepts a slot that takes fewer arguments than the signal sends, and I still need to check that. If it does not, I keep a lambda and pass it through the guarded connect so the page switch stays covered.

The two local SetHint overloads, one for QAction and one for QWidget, split "short|long" into a tool tip and a status tip. Other windows need the same thing, so I remove them from this file and include the shared controls helpers, which should provide the same behaviour. Before relying on that I have to confirm the helper splits at the first "|" and treats a hint with no "|" as both texts, because every AddMenu and AddItem call here depends on it. The same helpers should give me a way to attach a help context to a menu, and I give File, View, Tools and Help the ids 4000, 4010, 4020 and 4030. These must match the topics the help system expects, so the help mapping still needs a look.

This change sits alongside related scanning fixes in the other files. Select Folder is now disabled during a scan. Abort only sets StopRequested while a scan is actually running. A close requested mid-scan is deferred until the scan unwinds. Scan Drives now returns early when MayChangeTree says no. None of that is in this file, but the slots I connect here are the ones those fixes touch.

For tests I want to pin down several things. A handler that throws is reported and the window stays alive, both for a command that used to be guarded and for one that was not. Rescanning a drive still runs exactly one scan and still moves that drive to the end of the tree. Switching pages still calls ThePagesChange. The four menus carry their help contexts. Hints still produce the right tool tip and status tip after the move.